The simulated HID engine records opens but not closes, hid_exit calls, or when a report was actually read. That means tests cannot check that lost devices get their handles closed, or how often hid_exit runs. A benchmark also cannot measure how long a report takes to reach the GUI after hid_read returns it. The simulator should expose these facts.

Right now the engine header declares counters for open handles, open calls and open attempts. Handle has only generation and dead. Engine::close marks a handle dead but keeps no record that hid_close was called, so "dead" can't tell a handle that was closed apart from one that merely died. hid_exit is a no-op that returns 0. read copies a report out but notes no time. The device-thread code now closes lost devices and calls hid_exit, and a read-to-GUI-slot latency benchmark needs a timestamp taken at the read.

I'm adding a closed flag that Engine::close sets alongside dead. unclosedHandles counts only handles opened since reset(). m_handles is kept until exit and never trimmed, so I record its size at reset instead of clearing it. exitCalls is also reset there, and hid_exit bumps it through noteExit. read stamps m_lastReportRead only when it delivers a report. All the accessors lock m_mutex. Tests should pin down that a lost device leaves zero unclosed handles, and that earlier runs don't leak into the count.